The outcome enum for stored board records is named `BoardResult`. The name is misleading next to other "board" types and the download-job code, because it describes the outcome of a record, not a property of a board. Rename it so the name says what it is. Stored text and behaviour must not change.

`BoardResult` is declared next to `BoardRecord`. `BoardRecord::result` uses it, and so do `board_result_text`, `board_result_from_text`, the `BoardRecordField` member variant, `BoardRecorder::finish`, the UI's `result_text`, and the code in this file that fills a store. That code seeds two records, one Ok and one Failed, and sets a failure reason only for the Failed one. I'm renaming the enum to `RecordResult` with the same four enumerators in the same order. That way every use is a mechanical token swap, and the "ok"/"failed"/"interrupted"/"timeout" strings stay the same, so existing stores and CSV exports still read back.

I'm keeping the free-function names `board_result_text` and `board_result_from_text` to limit churn, even though they now take `RecordResult`. Other places that name the old type probably still need a look, and the compiler will flag every one of them. A test should round-trip each value through the text functions. It should also confirm that this file's fill still adds two records, with "no answer" set only on the Failed one.